The fuzz seed corpora lack two inputs. One is a JPEG with no quantisation tables, which the image loader now refuses before the decoder ever sees it. The other is an Ogg stream where a Vorbis link is chained to one that is not Vorbis. The fuzzers should start from both cases so these paths stay exercised.

The file builds seed lists for the fuzzers. ImageSeeds encodes small patterned images in each format and appends DdsSeeds. OggSeeds encodes a couple of streams and every seventh of the damaged variants of the first one. The image loader is gaining a check that refuses baseline and progressive frames whose components use quantisation slots that no DQT segment has defined. Without a seed for that case, the fuzzer would have to find the refusal path by mutation alone. The simplest seed reuses the existing JPEG fixture and strips the 0xDB segments with WithoutJpegSegments, which is the same helper the loader's new test uses.

For Ogg, I append a non-Vorbis stream from EncodeOggWithoutVorbis(1) to seeds[0]. This reaches the chained-link path where the library's open fails. That failed open keeps 8 bytes, which is the library's own leak and is suppressed. A short comment at each seed should say why it is there.